The capture path has no messages of its own in the language file. There is nothing to show when a capture starts without a live picture, when frames stop arriving for some seconds, when the live view is still waiting for its first frame, when a capture comes out black and nothing is stored, or when a zero capture needs a series. These should be translatable texts like every other section.

The language header lists each section name as a constant. Each section has its own namespace of line indices plus a Lines count. Sections is a std::array of ten entries, in file order, pairing each name with its line count. Nothing there belongs to the capture work that is coming in, meaning the live view, StartCapture, CaptureStalled and the new capture CLI command. So those paths would end up with hard-coded strings. I am adding a CAMERA section name and a camera namespace with NotRunning, Stalled (%1 is the seconds without a picture), NoPicture (status panel 0 while waiting for frames), BlackCapture and ZeroNeedsSeries, numbered from 1 to 5. Lines is 5.

Sections has to grow to eleven entries, and CAMERA goes last so that it matches the file order. The language files on disk probably need a matching CAMERA block with five lines after DBERROR, and I still need to check where they live. A test should confirm that the loader finds CAMERA with exactly five lines and that each index maps to the intended text. It should also confirm that Sections.size() is 11, so that a missing block in a language file gets caught.